Every time a timer is enabled, disabled or given a new interval, it throws away its event-loop timer and builds a fresh one. Each delay slot does the same for every delay. Toggling timers in a busy form churns loop timers needlessly. Each timer and each delay slot should keep one loop timer for its whole life and only start or pause it.

Today Timer holds its Window and an optional TimerId. On every restart it stops any running loop timer and calls startRepeating with a new lambda, so each toggle creates a timer. The delay slots in Window::Load behave the same way. retireLoad stops the pending ones, and a reload clears the slot vector outright. Rather than cache ids beside startRepeating, I'll create the loop timer once in the constructor with addTimer, attaching the onTick lambda there. restart then calls startTimer, which recounts a timer that is already running, or pauseTimer, with a plain running_ flag in place of the optional. Timer needs only the EventLoop, so it stores loop_ instead of window_. The destructor always stops id_.

Delay slots keep their loop timer too. On reload every slot goes back onto freeDelays rather than being cleared. retireLoad pauses a slot's timer instead of stopping it. Load becomes non-copyable and stops each slot's timer in its destructor. after() probably needs to reuse a slot's timer rather than start a new one, and I still need to check that. Tests should pin down that toggling enabled or the interval keeps one id, that setInterval on a running timer restarts its count, that a retired timer stays paused, and that delay slots are reused across reloads.